The built-in skin's master bitmap may be stored upside down in the skin model, so a mask rectangle such as the button's picks up the wrong pixels. The bitmap rows should match the coordinates in the mask rectangles, so each button state reads the correct picture.

The LookUpExamples test already checks that the button mask's rectangle is Rect(66, 71, 129, 92), that its state size is 21 by 21, and that its left border is 10. None of these checks touch pixel data. If the loader copies the bitmap's rows in stored order and never accounts for bottom-up orientation, every geometry check still passes while the pixels under those coordinates come from the wrong rows. The fix probably belongs in the code that builds MasterBitmap. A test that only compares rectangles cannot show whether it worked.

So the test should sample the image itself. The rectangle width of 63 splits into three 21-pixel state pictures, so s runs over three states. For each one I take the pixel at 66 + 21*s + 10, near the horizontal middle, on row 81, which is about the vertical middle of rows 71 to 92. Each sample must not be clNone. A flipped bitmap would put those samples in an unrelated region of the image, which is likely empty.